When Spotify reports a track but has not yet said how long it is, the progress control still shows elapsed and remaining times and lets the user scrub. Until the length is known, both times should be blank and seeking should be off, because any time shown is meaningless.

Right now refresh() takes m_duration from duration(now). It sets m_seekable from canSeek and a ready player alone. elapsedText() and remainingText() always format a time from shownPosition(). I have not checked what duration() returns when the track length is zero or missing. Probably it falls back to a placeholder, given that m_duration starts at 1. Either way the readouts show a made-up position and remainder, and the scrubber accepts drags into a range that means nothing. I want one test of "track present but duration not > 0". The comparison should be written so that NaN also counts as unknown. Having no track at all is a separate state and is not covered by this test.

I will compute that test once per refresh into m_lengthUnknown. When it is set, both text getters return an empty string, and m_seekable also needs !m_lengthUnknown. I keep the scrubber range as it is and do not change duration(), because that might affect other callers. Tests should check that the times are empty and seeking is disabled when the duration is 0. They should also check that the times and seeking come back once a real length arrives.